The tone stages (voice EQ, bass, tube and air, and the echo filter design) take whole filter banks and reach into them by hard-coded entry numbers. Nothing in their interfaces says which sections a stage touches, so any stage could read or redesign an entry it does not own, and a layout change silently breaks things. I want each tone function to receive only the sections it actually runs or designs, named by role, so ownership is clear from the signatures. The audio output must stay exactly the same.

Today ToneSections carries a FilterBankB reference, a FilterBankA reference whose entries 19 to 22 are the echo filters, the two howl notches and the notch frequencies. The sample and run functions take a FilterBankB& and index it by constants kept in the implementation file: kBody at 1, the tail bands at 2 and 3, the air shelf, low-pass and band at 4 to 6, the formants from 15 to 19, colour from 20 to 22, the mud and presence bands, the two cuts, the bass band and smoother at 28 and 29, and the tube at 30 to 32. design_echo_filters writes bank A entries kEchoHighpass and kEchoLowpass plus one for each. The layout lives in those constants, not in any interface. The engine also indexes bank B directly for the low cut at entry 0, and dynamics_prepare takes the whole bank.

The cause is that the banks are shared arrays and every consumer has full access. The fix is to pass per-stage views of references. The voice EQ view has the body section, a fixed-extent span of five formants and one of three colour sections, the two tail bands, the three follower band-passes, the two adaptive cuts and the notches. The bass view has the band and its smoother. The tube and air view has a three-section tube span plus the air shelf, low-pass and band. ToneSections then groups these with the echo's feedback filters and the notch frequencies. voice_eq_run gets only the EQ view, bass_boom_run the bass view, and tube_air_run the tube view. tone_prepare still gets the whole ToneSections, because it designs bands, the echo filters and the notches.

One alternative is to keep the banks and move the index constants into a header. That documents the layout but still lets every stage touch every entry. Another is to pass VocalDsp itself, which widens access further. Reference views keep the storage where it is, at no extra cost on the audio thread, and the fixed-extent spans make the compiler check the formant, colour and tube counts.

The views are passed as const references. Because their members are references and spans, the Biquads they refer to can still be run and redesigned. The const only stops a stage from reseating a member, and it lets the engine build the views once per block and hand them down. The howl notches move under the EQ view, so track_howl has to reach them through sec.eq. adapt_bands takes the EQ view instead of the bank. The echo design takes a struct with named left and right high-pass and low-pass filters.

Other code has to follow. The chain builds the views from the same entries the old constants named. It probably does this in a per-run struct that also gives the low cut and de-esser detector their own views. The reverb's output EQ gets a similar named form. All of these mappings need checking against the old indices, and the one-by-one offsets in particular: formants 15 to 19, colour 20 to 22, tube 30 to 32, and echo 19 to 22 with left before right. A slip there still compiles and runs, just with the wrong filter.

A test should render a fixed input through the whole chain, with howl, echo sweep and the adaptive cuts all active, and require output identical to the output before the change. It should also check that no two view members alias the same Biquad, and that the formant, colour and tube spans sit in their documented order.